When the program ends while a script is still being learned, the recording can be lost, or the session can ask where to save it when nobody is left to answer. Instead it should be kept quietly under the name the save box would offer, with no dialog. This should happen before the host hears of the end, so the closing sequence does not end up in the recording.

Today the header offers only StopLearning, which either abandons the recording or opens the save box. KeepRecording already knows how to keep a recording under an offered name when the program ends, but it is private, and only SaveRecording reaches it, after the save dialog is cancelled during shutdown. The document's shutdown path, EndScriptAtStop, needs to end learning without any box. So I am adding a public KeepRecordingAtStop. It sets the stopping flag, settles the typed line, closes the learner file, keeps the recording, and deletes the temporary file if it is still set. If settling the typed line fails, the recording has already been abandoned, so the method just returns.

The offered name is the session title up to its first dot, currently computed inline in SaveRecording. I am pulling it into a private OfferedScriptName so both paths offer the same name. When the title has no dot, the result is empty and KeepRecording falls back to "learned". Tests should check three things: a title with and without a dot gives the expected kept name; a call when not learning does nothing; and after a successful keep, the temporary file is gone.